Under AddressSanitizer, code that runs on a stack segment which was mapped where an earlier coroutine stack used to be gets false stack-buffer faults. The poisoned red zones from the old frames persist. Each segment should start and end with clean shadow memory, so ASan reports only real errors.

The segment class maps a region with mmap. It treats the first page as a guard, exposes low() and high() as the usable range, and release() unmaps it. When we switch away from a stack, ASan never sees the frames left on it return. The entry frame of each call on the segment keeps its poisoned red zones in shadow memory. Unmapping does not reset that shadow. A later mapping at the same addresses therefore inherits stale poison, and ordinary accesses in the new frames look like overflows.

I will unpoison low() to high() in two places: right after a successful map, and in release() before munmap, while base_ is still valid. The guard page is excluded. Doing both covers any path that skips one of them. The call is guarded on base_ so it does nothing on an unmapped segment, and it compiles away outside __SANITIZE_ADDRESS__, which means including asan_interface.h. A test under ASan should run a call on a segment, switch out, release the segment, map a fresh one, and run frames there without a report.